The listening loops are inconsistent. The mixed inbound pauses briefly after a failed accept, such as running out of descriptors. The controller's listener re-arms immediately after any accept error, so it can spin. Both listeners should share one accept loop with the same pause-and-retry behaviour and clean shutdown.

Today MixedInbound::accept calls async_accept. It stops on operation_aborted or when the acceptor is no longer open. On any other error it sets retryTimer_ to 100 milliseconds and tries again when the timer fires. On success it co_spawns serve on io_ and re-arms. Controller::accept has its own copy of the loop with no backoff: it stops only when closed_ is set or on operation_aborted, and otherwise calls accept() straight away even after an error. Copying the backoff into the controller would leave two loops to keep in sync. Instead I'll move the loop into a shared helper next to the TCP listen code. It takes the acceptor, the retry timer and a per-socket callback, and both start() methods become a single call that spawns serve.

Shutdown has to keep working. MixedInbound::close already closes the acceptor and cancels retryTimer_, so a pending wait ends with an error and does not re-arm. The controller needs its own retryTimer_ built from io and cancelled in close(). Because its old stop test relied on closed_, I need to check that the helper's stop condition also works for it. Tests should cover two things: connections are still served after start(), and close() during a backoff wait stops any further accepts.